Finding unique rows with a tolerance does the full sort-and-group pass even when the tolerance is zero, negative or NaN. In that case no two rows can ever fall within the tolerance, so every row is its own group and the answer is known in advance. On large inputs this wastes time and memory. The renumbering step for sorted indices also allocates more than it needs and walks memory in a cache-unfriendly order. Calls with a non-positive tolerance should return the same unique rows, index, inverse and count as today, only faster.

Uff first projects every row onto `projection` to get a scalar key. It then builds `key_order` and a sorted copy of the keys, and groups neighbouring keys whose difference is below `tolerance`. When `sorted_index` is set, it renumbers groups in row order through a `remap` vector. That vector is sized to `rows`, although group ids only run up to `count`. If `tolerance > T(0)` is false, nothing can be below it, so every group is a singleton and the grouping pass is pure overhead. Writing the test as `!(tolerance > T(0))` also sends NaN down that route, which is right because NaN comparisons never hold.

With `sorted_index`, singleton groups renumbered by first appearance are just the identity. `unique` is then a straight copy of `data`, `index[r]` and `inverse[r]` are both `r`, and `count` is `rows`. I can return before even computing keys. I guard the copy when `rows` or `columns` is zero. Without `sorted_index`, groups are numbered in key order. I still need the keys and a stable argsort. Then one pass writes row `key_order[p]` into slot `p` of `unique`, sets `index[p]`, and scatters `inverse`. Stability keeps rows with equal keys in row order. I still need to check that the general path orders ties, and NaN keys, the same way, because the fast path has to agree with it exactly.

The scatter into `inverse` and the gathered row reads follow key order, so they jump around memory. I prefetch a fixed distance ahead. The `remap` lookups in the renumbering loop are random in the same way and get the same treatment. Shrinking `remap` to `count` is correct because every `inverse` entry is below `count`. `__builtin_prefetch` is a GCC/Clang builtin, so I need to confirm the supported compilers accept it, or wrap it.

Tests should cover tolerance zero, negative and NaN, each with `sorted_index` both true and false. They should include exact duplicate rows, which must stay separate, equal keys from distinct rows, and empty inputs with zero rows or zero columns. The outputs should match an independent reference. A positive-tolerance case with many merged rows checks that the smaller `remap` still renumbers correctly.